The weathered grey stone texture, with its lichen, moss climbing from the ground and rain streaks, is only usable from inside the grave stone figure, where it sits as a file-local helper. Other figures that need the same kind of stone, such as walls, steps or statues, would have to copy it and let the copies drift apart. The stone look should become part of the shared texture helpers, next to cloth, skin and wood grain, so any figure can use it. The grave stone must keep rendering exactly as it does now.

Right now the grave stone file defines `stone(x, y, height)` in an anonymous namespace. It builds a base grey from fbm, adds hashed specks, blends lichen above a smoothstep threshold, mixes in moss that rises as `height` drops toward 0, and finishes with a streak shade. The face, side, back and base paints call it with different offsets and scales. Because it is file-local, no other figure can reach it. The other procedural materials, `cloth`, `skin` and `woodGrain`, are already declared in the shared texture header and defined in its source file, so stone is the odd one out.

I'll move the body unchanged into the shared source file, next to `skin` and `woodGrain`, and declare it in the header. There it needs a more specific name. A bare `stone` in the shared namespace is vague and could easily clash with figure or part names, so `granite` fits, matching the material naming of `cloth` and `woodGrain`. The header comment should spell out the `height` convention, 0 at the foot and 1 at the top, and say that x and y are in texels, because callers elsewhere won't have the grave stone's usage to copy from. I considered keeping a thin `stone` wrapper in the grave stone file, but it would be a pointless second name, so I'll remove the helper and rename the call sites.

The seeds 201u through 209u and every constant have to stay identical, or the grave stone's appearance shifts. That also means any future figure using `granite` with the same coordinates will get the same pattern. Callers who want variety will have to offset x and y, as the back and base paints already do with +500 and +300. The grave stone file still uses `shade`, `mix` and `rgb` directly, so its includes should stay as they are. I'll check that the shared file already provides `hashUnit`, `smoothstep` and `clamp01`.

A test should render the grave stone skin and compare it pixel for pixel with the current output. Separately, it should call `granite` at a few points and confirm that low `height` values pick up moss tint while values at or above 0.35 get none.